When a run restarts with most of a large item already in the cache, the download dispatcher counts cached segments only one per pass. Each pass is followed by a full pass pause, and nothing cuts that pause short, because a cache hit leaves no busy line behind. An item with thousands of cached segments can therefore sit for minutes before it reaches the few segments it really has to fetch. Cached segments should all be counted right away, without waiting between them. Segments that still need a server should be handed out as before.

Today `ScanLines` gives each free line the next pending segment. If that segment's file already exists in the cache, it marks the segment done, frees the line and returns, which ends the pass. `PassPause` then waits the whole `DispatchPassMs`, since it is only woken by a line whose worker ended or a line that became usable. So every cached segment costs one full pause. With a long pause or a large item, that adds up badly.

I could make a cache hit wake the pause instead. That would still cost a pass per segment and would blur what the pause is for. So I'll keep the line where it is and loop: the line goes on taking segments, each cached one being counted with a file test that leaves the line free again, until a segment needs a worker or none are pending. The stop-state check has to move inside that loop, so that a stop during the scan still hands out nothing more. The empty-queue return and the rollback on a failed worker creation keep their behaviour. The comment in `PassPause` that says a pass over cached segments keeps the whole pause becomes wrong, so I'll reword it.

The test sets a 60000 ms pass pause, which probably outlasts the wait in `Finished()`. It builds 3000 ids, all cached except the one at index 1500, which the fake server serves. The dispatch must finish with all segments done, one HEAD for that segment and none for a cached one, and line 1 left with no thread count and not busy. That pins down that everything up to the fetched segment is counted before the first pause, and that the worker's end cuts the only pause short. I'll also reword the comment in the earlier-run test: its dispatcher has no usable line, which is why it can only look again after the pause.